When a JPEG is cut short or has a corrupt scan, the decoder fills the missing part with grey and still reports success. Export then writes a file that looks whole but is not the photo. Such a file should count as a failure: nothing is written, the cause is reported as damage with some detail, and one "Error exporting … the picture is damaged (…)" line is logged. Harmless writer quirks must not be caught by this. Padding before the end marker or a JFIF segment claiming revision 2.01 changes no pixel, so those files should still export normally.

The export tests already cover unreadable files, such as a "broken.png" that is not a PNG, and files over the size limit. They do not cover a JPEG that decodes with warnings. That case is the dangerous one. The decoder hands back a full-size image with the damaged region filled in grey, so a check on the decode result alone would pass it. The file would then be exported as if it were the photo. The lossless transform side is being taught to tell library warnings from clean runs, and the exporter probably needs the same judgement. I want a test at the export level that fixes what the user sees in this case.

Telling damage apart from quirks is the part a naive rule would get wrong. If every libjpeg warning counted as damage, sound files would be refused. Stray padding before EOI or an unusual JFIF revision can draw a warning while every pixel still decodes as written. So the test is one data-driven function with a `damaged` column. There are two damaged rows, built with the existing `cutShort` and `withCorruptJpegScan` helpers. There are two quirk rows, built with the new fixture functions `JpegFixtures::withBytesBeforeEnd` (three zero bytes) and `JpegFixtures::withJfifRevision(whole, 2, 1)`. That means the test file needs to include JpegFixtures.h. All rows start from the same 320×240 textured JPEG, written once into a temporary directory in the `_data` function. The fixture functions return an empty array when the marker they need is missing, so the test checks that the content is not empty. Without that check, a broken fixture could pass the test silently.

For every row, the test expects exactly one callback call and the source file left byte-for-byte unchanged. For a quirk, one file counts as exported and none as failed. The target must then hold only "photo.jpg", and it must decode at 320×240. The 2048 limit does not shrink it, so the size shows the picture came through. For damage, the target folder stays empty and the counts show one failure. The causes list must hold a single entry of kind `FailureCause::Kind::damaged`, and its detail must not be empty. The log must hold exactly one line starting with "Error exporting photo.jpg: the picture is damaged (", and the check prints that line on mismatch so a failure is readable.

What still needs a look is the exporter path itself. It has to surface decoder warnings, sort them into quirk or damage as the lossless transform now does, and fill in the detail and the log text. I'll confirm against the exporter whether it reuses the scan check that the lossless transform pulls in, rather than assuming it.